Several helpers in the date and byline extraction code hold their result in a const local QString and then return it. Because the local is const, the return cannot move it and makes a copy; static analysis flags this as a performance warning. It is minor, but it adds noise to the warnings and hides real problems. The goal is for these spots to return their strings without the extra copy and stop triggering the warning. Extraction results must not change: the same dates, times and bylines should come out for the same pages.

In dateInText, findPublished and findByline, a value is built into a const QString, checked, and then handed back by value. In dateInText the numeric match fills iso from isoOf, and when it is not empty the function sets *withTime and probably returns iso. findPublished returns structured from normalizedDate early, and later returns fromPath from the URL path match. In findByline, text is the simplified node text in the offsets loop, and it is probably returned once the alone pattern, startsWithSurname and plausibleName all accept it. A const local cannot be the source of an implicit move on return, so every one of these returns copies the QString.

The simplest fix is to drop const from exactly those locals so the return can move them. None of them is changed between its declaration and its return. They are only read through isEmpty, contains, match and the name checks, so losing const does not change what the code does. I am not restructuring these functions to return the call expressions directly, because each value is tested before it is returned. I am also leaving the const QRegularExpressionMatch locals alone, since they are not returned. This is part of a wider warning cleanup. Nearby code that builds a value from meta and then returns it needs the same treatment. The range-for loops over JSON arrays can use auto, and the thread vector in the concurrency test should reserve its four slots.

No new behaviour needs a test. The existing extraction tests, including the concurrent one, should keep passing unchanged. They must still pin down that published dates come from the structured data, then from the page body, then from the URL path. They must also pin down that the first plausible byline after the title is still picked.